On the form, pressing Return or keypad Enter on a focused button (Рассчитать, Добавить, Удалить) does nothing, and only Space works. Keyboard users expect Enter to press the focused button. Holding Enter should press it once, the same as Space does.

Today the form builds Button1 through Button4 as plain QPushButton. A plain QPushButton that is not a default button in a dialog reacts only to Space, so Return and keypad Enter do nothing on it. The fix is a small QPushButton subclass that overrides keyPressEvent. It handles Return and Enter by calling click() and accepting the event. Every other key, and Enter pressed with a real modifier, still goes to QPushButton. When I test the modifiers I mask out KeypadModifier, because keypad Enter carries that flag and should still count. I skip auto-repeat events so that holding the key clicks once, as Space does. I prefer this to setting autoDefault or a default button, which probably only works inside a QDialog and would not match how Space behaves.

The form construction has to create the buttons with the new type, and the header has to declare it and include QPushButton. The test should cover both Return and keypad Enter with the KeypadModifier set. It should check that Рассчитать with no sensors brings up the input error box, that the add and delete buttons change N, and that Button4 fills in Label12.